Shading coarse cells by their potential can only happen through the map layers' PaintPotential, which draws each changed cell onto the map pictures. Growth code running headless, or through a sink rather than the map, should still set the same potential shades on the world's cells. The code that needs to be told when a cell changes should get to choose how it is notified.

At the moment MapLayers::PaintPotential walks every coarse cell by row and column. For each cell it either skips it or sets cell.Color to the grey shade, and then calls Draw(world, cell) straight away. The colour lives on the world, but the loop is a const member of the map layers, so anything that wants the shading has to hold a MapLayers. The development phase in the growth code is moving to a GrowthContext that talks to a sink instead of sim.map, so it can no longer reach PaintPotential.

I'll pull the loop out into a free function, ShadeByPotential(World&, callback), declared next to PotentialShade. It calls the callback only for cells whose Color it actually set, and skipped cells stay silent as they do now. PaintPotential stays and just passes a lambda that calls Draw, so map behaviour doesn't change. The header needs <functional>. A test should check two things on a world with no pictures: the callback fires exactly for the cells that get recoloured, and those cells end up with the PotentialShade colour.